The modal-run, colour-chooser and window-opacity seams live in the dialog base header. Code that has nothing to do with tool-window dialogs, such as project hooks and the main console, still has to include the dialogs module to run a modal dialog or read opacity. These platform-level helpers should be usable from the platform layer on their own, so that callers outside dialogs stop depending on the dialog base.

Today the dialog base header declares SetModalRunner/RunModal, SetColorChooser/ChooseColor and SetFormOpacity/FormOpacity next to TDialogBase. The implementations sit in its source file with the function-local static Runner() and Chooser(), the kOpacity property name and a QColorDialog include. None of this touches TDialogBase. It only ties the project hooks and the main console test to the dialogs module. I'll move all of it into a new platform/modal_dialogs header and source, keeping the names and behaviour: an empty runner falls back to exec(), ChooseColor leaves Color unchanged when the dialog returns an invalid colour, and FormOpacity reads 1.0 when the property is unset.

The dialog base header will include the new header, so existing dialog code keeps compiling without edits. The project hooks and the console test switch to including it directly. The three seam tests in the DialogBase suite should move to a platform test, unchanged: the scripted runner result and the exec() fallback, the chooser keeping the colour on cancel, and opacity recorded on the window. The build files need the new source listed.